The wait tests contain two small cases that overlap. One checks that a zero timeout only polls. The other checks that an event signalled before the wait is satisfied at once, whether the timeout is a relative 10 seconds or there is no timeout. They share the same setup and the same elapsed-time bound. I want them folded into one test that still covers both behaviours, so the suite is shorter and easier to read without losing anything it checks.

Right now ZeroTimeOutOnlyTests polls the unsignalled event with a zero timeout and expects STATUS_TIMEOUT. It checks that less than 5 seconds of clock time passed, sets the event, and polls again, this time expecting STATUS_SUCCESS. SignalledBeforeTheWaitSucceedsAtOnce sets the event and then waits with a 10-second relative timeout and with a null timeout, and both waits must return success within 5 seconds. The second test starts from exactly the state the first one ends in, a set event. Because of that I can add its two waits to the end of the first test and remove it. The merged test gets a longer name that says both things. The event appears to be a notification-type event from the fixture, since the old test expected two successful waits in a row on one set. That needs to stay true after the earlier successful poll. I should check the fixture to confirm it.

I'll move the 5-second bound to the end, so it covers the whole sequence: the timed-out poll and the three waits that succeed at once. It is still loose enough, and if a wait that should return at once blocks instead, the bound fails. The absolute-timeout test keeps its own bound on the past-deadline wait. Nothing outside the tests changes. The related cleanups elsewhere in the suite follow the same idea. Removed cases are either folded into neighbouring tests or dropped because other tests already cover them.